The ground station cannot hand the flight controller over to standard MAVLink ground stations. Users want a switch that makes the board appear as a MAVLink 2 vehicle over UDP, sending telemetry, PID parameters and calibration. The target address and the system id should be chosen by the user and should persist across restarts.

The settings table holds typed SettingKey entries by INI section, each with a default given as text. FLIGHTLOG is the closest model: an enable switch, then its parameters. The program settings page reads these keys in readSettings and writes them back in writeSettings. Nothing there covers a MAVLink output yet, so the new switch, address field and system-id spinner would forget their values on every restart. I'm adding three keys under a MAVLINKOUT section. Enable is a Bool that defaults to "0", so the output stays off until the user turns it on. Target is Text defaulting to "127.0.0.1:14550", the usual ground-station UDP port on the local machine. SysId is an Integer defaulting to "1".

These defaults should match mav::kDefaultTarget and mav::kDefaultSysId, which the page uses to fill its widgets before any settings are read. Whoever changes one of these needs to change the other too. The page clamps the stored sysid to 1..255 when reading, and it checks the target when pushing, so a hand-edited INI can't break anything. A test should pin down the defaults on a fresh INI and check that the three values round-trip through a write and a read.